Deleting a whole sale from the parts-sales list does not give back the stock its lines took. The lines are removed, but each article's StockInicial stays as if the parts were still sold. Deleting one line inside the sale editor does return its units. The two paths should agree: when a sale is deleted from the list, every line's quantity should go back to its article, as the editor does. Otherwise stock figures drift lower every time a sale is deleted from the list, and nothing in the program shows it.

In VentaRecambios::GuardarVenta, stock moves through a helper, moverStock, that sits in an anonymous namespace. It does nothing when the article id is 0 or the units are zero. It reads StockInicial for the article, skips articles that no longer exist, and writes back the stock plus the units (negative units take stock). The editor calls it to return units when a line is removed or its article or quantity changes, and to take units when a line is inserted. LVRecambios::CmdEliminar_Click deletes the Salidas rows and the Albaranes row directly and never touches Articulos. Because the helper is file-local, the list cannot call it, and that is why the stock is never returned.

I could copy the read-add-write logic into the list, but then the rules for a zero article, zero units and a missing article would live in two places and could drift apart. Instead I will move the helper into the shared ventas namespace as ventas::MoverStock. GuardarVenta then calls that in all four places: the line removal, both halves of the article/quantity change, and the insert. The local copy goes away, and the behaviour stays exactly the same. In CmdEliminar_Click, before deleting from Salidas, I read each line's Id_Art and Cantidad for that sale and pass the positive quantity back through the same function. The old helper's comment says it runs inside the action's write lock. Whether the list's delete also runs under that lock still needs a look.

A test should create a sale with lines against articles with known stock, delete it from the list, and check that each article's stock rose by its line quantity. It should include a line with no article, or whose article is gone, which must not fail. The existing editor tests should still pass unchanged.